When the station starts for the first time, its frequency list is empty. A user has to enter every frequency by hand before they can tune anything. On a new installation, the list should be filled automatically from the starter list that ships with the station. This should happen once, and a failure should be reported without blocking startup.

Today CStationCore::Init loads the settings and creates the station folders through MakeStationFolders. That step fails hard: it shows a message and returns 0. Init then deletes the lock files and sets up capture. Nothing touches the frequency database in the data folder, so a fresh install starts with no frequency list at all. Right after the folders exist, I will call a helper from the frq_csv module. It takes the data folder from settings_ (kCfgDataFolder) and the path of the shipped starter list. It only fills the database when it is missing. Putting this behind an "ensure" call keeps Init short. It also lets the frqlist tool command reuse the same CSV import.

A missing or unreadable starter list is not fatal. The helper's reason goes to Message, and Init carries on. The helper must leave an existing database untouched, or it would wipe the user's edits on every start. Tests should cover three cases: an absent database gets created from the starter CSV; an existing one stays unchanged; and a missing starter file returns false with a reason.